When a page is sent to a printer, nothing appears on screen while the job runs, and the player has no way to stop it. A "Printing..." box with a Cancel button should show for the length of the job. Cancel or Escape should stop the page.

Today the Platform interface has only RunBox, which is modal: it returns once a button closes the box. The print path calls the progress hook between steps (AskPrintProgress), but that hook belongs to the caller and knows nothing about the player. To let the player see and cancel the work, I need a box that stays open while the engine keeps running and is checked between steps. So I am adding three virtuals to Platform: open, poll, close. Their defaults draw nothing and report no button, so backends without boxes of their own keep working unchanged, and the print code falls back to the hook alone.

Poll returns the id of a pressed button, or 0, which matches how buttons are reported elsewhere. Cancel is checked against kCtlCancel. Open returns bool so that the printing code can record whether a box really appeared, and only closes it in that case. The SDL backend probably has to split its modal loop into a session object that draws one round per poll. It should also refuse a second working box while one is open. Tests should check three things: the defaults report nothing shown and 0, printing to files never opens the box, and a Cancel returned from the poll stops the page.